The tests for the request throttle measure real wall-clock time. They shrink the gap to 250 ms and accept arrivals up to 100 ms off. A separate test waits a real 1150 ms at the default gap and allows 50 ms of slack. On a loaded machine these checks are slow and can fail at random.

The throttle also has a real fault. When a busy event loop runs several late timers in one pass, their requests go out together instead of a gap apart.

Throttle spacing should be exact, both in the tests and in production.

Right now the throttle works on std::chrono::steady_clock. reserveStart gives each caller the later of now and lastStart plus the gap. proceedAt then arms a QTimer::singleShot for the remaining time, and checks again if the timer wakes early. LoopbackHttpServer stamps each request's arrival with steady_clock. The test takes differences between arrivals as doubles and allows wide margins. throttleKeepsTheServicesGap actually sleeps through one default gap and allows 50 ms of slack.

Two things are wrong with this.

The first is the test. Its result depends on how fast the machine happens to be, and the margins are loose enough that a broken gap could still pass.

The second is in the throttle itself. Only reserved starts are spaced. If the event loop is late and fires two timers in one pass, both see their start as past and proceed at once. The gap between the requests that actually go out then collapses.

I want the throttle to read time from a clock it is given. That clock is a SteadyClock, with the system one by default. Timers are scheduled through the clock's callAfter instead of directly through QTimer, so a test can substitute a manual clock and move time itself.

To fix the collapse, I'll record lastWent, the moment a request really proceeded. The rules become:
- reserveStart takes the maximum of now, lastStart plus the gap, and lastWent plus the gap.
- proceedAt, under the lock, waits until the later of its start and lastWent plus the gap.
- If that time has come, proceedAt sets lastWent before releasing the lock and calling proceed.

The time-point minimum marks "nothing yet", and a gap added to it would no longer equal that mark. A small helper returns the sentinel unchanged so the first request still passes at once.

I considered keeping real time and just widening the margins. That keeps the slowness and catches nothing.

The server needs a matching setClock, so arrivals are stamped on the same clock the throttle uses. Then the gap between requests can be compared to the millisecond, as integer milliseconds. The test's setup must restore the system clock on the server, and each throttle test must put everything back through a scope guard even if it fails partway.

The trickiest part is driving a manual clock while real sockets are involved. If I advance too early, a request that was released but has not yet reached the server would be stamped with a later time.

So the helper waits until the server has seen exactly one more request than the clock has run callbacks. Only then, and only if the work is not done and something is pending, does it advance to the next pending turn. Every request after the first costs one turn, so with five requests the clock should have run four.

The empty-title lookup must still take no turn. The spacing test now checks the default gap of 1150 ms directly, so the separate default-gap test can go.

A second test should pin down the late-timer case without any network:
- Queue three waits and deliver the posted events; only the first goes.
- Jump the clock 5 s at once. Only the second goes, 5000 ms after the first.
- Advance once more. The third goes exactly 1150 ms after the second.

Other tests that shrank the gap, such as the auto-tag run, should probably move to the manual clock too, counting turns instead of shortening the gap. That needs a look wherever setMinimumGapForTesting is still called.